The leak-report tests in the command-stack suite are harder to read and weaker than they should be. The fixture copies the transcript's leak entries into a vector by hand, and the test for closing a document checks only that one report begins with the drawing title and the class name. A wrong handle or a wrong open mode would still pass. I want every leak assertion to compare the complete expected leak text in one equality check, so that the handle and open mode are verified. I also want the fixture helper reduced to a one-liner.

Right now the fixture's `leaks()` walks `rvnhost::Transcript::instance().entries()` and collects the text of each entry whose kind is `TranscriptKind::Leak` into a `std::vector<std::wstring>`. The test for an object left open at the end of a command compares against a two-element vector. The test for closing a document asserts that the size is 1 and that the first entry starts with "Object left open at the end of the drawing " + title + ": AcDbLayerTableRecord". Everything after the class name goes unchecked, including the handle, the "open for read" suffix and any trailing text. This is the weak point I want to close.

I'll have `leaks()` return a single wstring through the transcript's `textOf(TranscriptKind::Leak)`. It becomes a static one-liner, and the `<vector>` include can go. The two reports in the command test are then compared as one concatenated string, LEAKRET's report followed directly by READRET's. That still pins their order and exact wording. I'm relying on `textOf` joining entries with no separator, which is what this comparison implies. I should confirm how it joins before depending on that. I could keep the vector and only tighten the find-prefix check, but a single string makes both tests one equality assertion, and a failure then prints the whole expected and actual text.

In the document-close test, the expected message must be built before `closeDocument`. Once the document is closed, its `docTitle()` and database are no longer reliable. So I build `expected` first, from `std::wstring(document->docTitle())`, the handle text of `layer->objectId()`, and ", open for read". The layer was opened with `kForRead` once and never closed, so no "(2 times)" suffix appears. I assume the report format matches the command case, with ", handle #" before the handle text. Because the leak output is now compared whole, an extra unexpected leak report fails the equality. Before, the explicit count of 1 caught that.

For the tests, the command case should keep asserting the full text of both reports. It should also keep checking that `leaked->isReadEnabled()` is false afterwards. The document case should assert the complete message, with class, handle and mode, and not a prefix. I also need to check that no other test in the file still uses `leaks()` as a vector, for example with `.size()` or indexing.